Today the scan command reads its entire outcome from the shared job state that the worker also uses for progress. That covers how the scan ended, the report path, the error number, and the details of a missing or unreadable recording file. The caller also has to switch the running flag on before the worker starts, and stopping a job means clearing that flag. The outcome should instead come back from the worker once it finishes, and the stop request should be separate from progress. The CLI's exit codes and messages should stay the same.

Right now runScanCommand resets the JobState, sets state.scanRunning to true, and passes that flag to installStopSignals. The worker gets settings and state, and afterwards the command reads state.scanEnd, state.reportPath, state.scanErrorNumber, state.sourceFailedPath, state.sourceFailureReason, state.missingFilePath, state.foldersNotRead and state.segmentCount. So a single struct carries three things: live progress, the stop control, and the final answer. As a result every caller, whether the dialog, the CLI or the tests, has to manage scanRunning or backupRunning by hand. That makes the end fields hard to keep apart from progress.

I'm changing scanWorker so it takes a folder source built from settings.diskRoot and a StopRequest, and returns a ScanResult. The command sets up a StopRequest for the signal handlers, runs the worker in a lambda that stores its return value, and reads the outcome from that result once followJob returns. Reading a plain local there is fine, because followJob only comes back after the worker has ended. The progress callback still reads state.currentScanFolder, state.currentScanFile and state.scanPercent, since those remain live progress. The segment count in the finish message now comes from result.segments.size() rather than the atomic state.segmentCount. missingFileNote should take the result's source part instead of the whole state, so its signature has to change.

The outcome branches stay in the same order. A report that could not be created or written still returns EXIT_FAILURE_OTHER before the report path is printed. Otherwise the report path is printed if it is not empty, even when the source then fails. The source-failure message includes the failed path and reason. A missing file reports its path and the folders left unread. I keep the message wording as it is.

Other code needs to move with this. backupWorker gets the same shape with a BackupResult. The dialog switches to a runner that hands the worker a stop request and its own copies of what it needs. The test fixtures have to call stop_.request() when a run goes past its time bound, and then check scan_.end, scan_.source.failedPath and the related fields. The tests should confirm that the source-failure, missing-file and range-done results match what the state used to report, and that a stop request actually ends a worker that has stalled.